The choice of decimal separator from the user's locale happens inside the program's startup code, where no test can reach it. We want that choice checked by tests: the C locale should give '.', German should give ',', and a locale whose separator is not one 8-bit character should fall back to '.'.

Today main's file has an anonymous-namespace helper, localeDecimalSeparator, that reads QLocale::system().decimalPoint(). It returns '.' unless the string is exactly one character with a code point no higher than 0xFF, and otherwise returns that character as Latin-1. Because it is file-local and always asks the system locale, a test cannot call it or give it a different locale. I will move the logic into the skyvane namespace beside AppWindows as decimalSeparatorOf(const QLocale&). main then passes QLocale::system() to it, which keeps the runtime behaviour. The header only needs a forward declaration of QLocale.

Taking the locale as a parameter is better than having the test change the process-wide default locale, because a changed default could leak into other tests. The test is data-driven and covers three rows. "C" should give '.', "de_DE" should give ',', and "ar_EG" should give '.'. The Arabic case is there because its decimal point is probably a character above 0xFF, which the fallback has to catch.